The text output layer today also decides when a failed output step ends the program, which ties it to the termination code. The output layer should only record a failure as the thread's pending I/O result. Ending the run on that result belongs with the program's exit logic, and behaviour must not change.

Right now CheckOutput lives in the channel source. It is noinline, reads pendingIoResult, and calls FailHere with __builtin_return_address(0), so the report points just after the caller's call. The channel source includes termination.h only for this function. That makes the output layer depend on the exit path, even though its own header says a failed step never stops the program by itself. I will move CheckOutput into the termination module, whose header already describes the single way out. I will keep it noinline with the same return-address trick, so the reported location does not move. Termination should read the pending code through the PendingIoResult accessor, not through the channel's variable.

Then the channel source can drop its termination include, and both header comments need updating. Every caller of CheckOutput has to include the termination header instead; I still need to find them all. A test should pin down two cases. A failed write followed by CheckOutput must report the pending code at the address just after the call. A zero pending result must return normally.